The camera pipeline benchmark fails its own run with an error when source-to-delegate at 1080p is slower than a 30 fps frame time (33 ms). The liveness benchmark does the same above 2 ms per update. A slow or loaded machine therefore turns a measurement into a failure. The benchmarks should only measure and report, and the frame-time ceiling should be enforced by scripts/bench-ceilings.

BM_SourceToDelegate keeps its own steady_clock timing beside Google Benchmark's. After the untimed first frame, which opens the decoder, it records a warm-up frame count and a start time. At the end it divides elapsed milliseconds by the frames delivered since. At 1080p it calls SkipWithError when the result exceeds ceilingMs1080 (33 ms). That ties a wall-clock threshold to the benchmark body, so a slow or busy host produces an error instead of a number. It also duplicates timing the framework already does with UseRealTime. The liveness benchmark has the same pattern through reportCeiling at 2 ms per update. Both ceilings should be policy in scripts/bench-ceilings, which can read the reported per-iteration real time and compare it there. That keeps every threshold in one place and lets the benchmarks run anywhere.

So I drop ceilingMs1080, the warm-up count, the start time and the final check. The loop stays the same: advance the clock, pump, and still SkipWithError when a frame arrives without pixels, because that is a correctness failure and not a timing one. The "dropped" counter stays. The header comment should say that the script holds the 1080p path under a frame time. Whether scripts/bench-ceilings already reads the 1080p real time for this benchmark still needs a look. The per-frame figure it checks now comes from Google Benchmark's own real-time measurement and no longer from the hand-rolled clock.